When the console client is started with VERU_INSECURE_TLS=1, server certificates are not checked, yet nothing tells the user. A clear warning should appear at startup, before any prompt, without disturbing scripted use of the normal output.

Right now main starts Winsock, makes stdout line-buffered so scripts and tee see each finished line, then builds a FrontEnd and runs it. Nothing mentions whether certificate checking is off, so someone who set VERU_INSECURE_TLS=1 long ago can type a password with no reminder. I want one check right after setvbuf and before the FrontEnd is built, so the notice comes before the first prompt. It goes to stderr with fprintf so stdout, which scripts read, stays exactly as it was.

I do not call getenv in main. Instead I ask the engine through a function in engine/transport.h, Veru::CertificateCheckIsOff, which I still need to add or confirm. That keeps the meaning of the variable in the one place that acts on it: if the transport reads "1" strictly, or accepts other values, the warning will always match. A test should set the variable to 1 and expect the warning on stderr with stdout unchanged, and leave it unset and expect no warning. Other values should warn only when the transport actually skips the check.